The countdown test currently requires the digits window's rectangle to be exactly one scaled diameter wide and centred on the screen by integer division. That ties the test to how the window happens to be sized and placed, not to what the user sees, so it can fail on valid layouts such as odd screen sizes or DPI rounding. The test should drop those rectangle checks and keep checking what matters: the countdown is click-through, non-activating and topmost, appears between the dialogs and the first frame, and is never recorded. The keyboard and colour helpers could also be shorter.

At the moment the countdown test reads the digits window's rectangle with GetWindowRect and asserts three things: its horizontal midpoint equals half of SM_CXSCREEN, its vertical midpoint equals half of SM_CYSCREEN, and its width equals ScaledPixels(kCountdownDiameter). Each midpoint comes from integer division on both sides, so any off-by-one in placement, any DPI rounding in the scaled side, or a window sized with a margin around the circle breaks the test even when the countdown looks right. These are assertions about implementation geometry, not behaviour, so I am removing all three. I keep cx, cy and side, since the rest of the test probably still needs them, likely for sampling screen pixels near the centre with NearCountdownColor. That pixel check is a better expression of "the countdown is centred and the right size" than the window rectangle. I need to confirm those variables are still used so I do not leave unused locals behind.

The extended-style assertion stays as it is: WS_EX_TRANSPARENT, WS_EX_NOACTIVATE and WS_EX_TOPMOST are real requirements. The window must not take focus or clicks, and PressKeys depends on the digits never holding focus.

While I am here I tidy the two helpers without changing what they do. PressKeys builds key-down events in order and key-up events in reverse order. The same INPUT setup is written twice, so I fold it into a small local lambda that takes the key and the flags and fills the whole KEYBDINPUT at once. Its scan code, time and extra info are zero, as value-initialisation made them before. NearCountdownColor keeps the same sum of absolute BGR channel differences and the same threshold of 40. I only bind kCountdownColor to a local COLORREF and rename the parameter to p so the expression fits more compactly. The test should still pin down the visible countdown colour near the centre, the window styles, and the ordering relative to the dialogs and the first recorded frame.